DER SET OF elements (PKCS#7 signer infos and digest algorithms, PKCS#10 attributes, RDNs, extension requests) must come out in octet-string order of their encodings. Today that order rests on whatever default ordering the byte container has. It should be fixed and explicit everywhere, so that re-encoded structures match other DER encoders.

Every SET in the DER layer is a plain std::set<zs::Bytes>. der::encode writes the members in iteration order, and der::getSet builds one from the parsed items, so the ordering comes from zs::Bytes's default comparison. I can't rely on that default being an unsigned, byte-by-byte lexicographic compare. The header comment already promises "byte-wise order", and the existing test expects 040100 before 04010000 before 3003020105 before 3100, and 020101 ahead of the encoding of 256. I'd rather name the ordering once than trust an operator< that may change.

So I'll add one alias in the DER header: a set with zs::BytesOrder as comparator. I still need to confirm that BytesOrder compares unsigned bytes with the shorter prefix first. getSet returns that alias, and the encode overload takes it. Because the comparator changes the type, every caller has to switch to it. That means the PKCS#7 digest-algorithm and signer sets, Attributes::derEncoding, the extension-request code, and the subject-name parser and encoder, which also needs the DER header included. Pkcs7's m_digestAlgorithms is assigned from getSet, so its declared type probably needs to change too. The existing tests on order and on collapsing duplicates should keep passing with the new type, and getSet should still reject an empty SET.